Reading a length-prefixed string from an MS3D model does more work than it should. The reader first builds a string of the full declared length filled with zero bytes, then overwrites every byte from the source. For long strings, such as comments, that is a wasted pass over memory. Strings should be filled straight from the data, whether it comes from memory or from a file, with the same errors as now when the data runs short.

Today the Reader's string helper checks the declared length against `source_.remaining()` and then creates `std::string text(length, '\0')`. Only after that does it call `source_.Read(text.data(), ...)`. So every string is zero-filled and then overwritten. `ByteSource` only offers `Read` into a raw pointer, so the caller has to size the buffer up front. I want a virtual method on `ByteSource` that appends `count` bytes to a `std::string`. The reader can then start from an empty string, and the zero-length case needs no special branch. `MemorySource` can append a slice of its `string_view`, throwing the same "read past the end of the data" error on overrun. `FileSource` needs the buffered loop twice: `Read` copies into memory, and the new method appends to the string. Rather than repeat the loop, which handles refilling, the offset and `Fail`, I'll pull it into a private template `Copy` that hands each buffered piece to a callable. `Read` and the append path then differ only in the lambda, and there is no per-piece virtual dispatch. The append path reserves `out.size() + count` first so the string grows once.

Tests should check that strings read through both sources match the bytes exactly, including empty and multi-buffer-length strings. Overruns should still report the same errors. Any other `ByteSource` subclasses probably need the override too, which I still need to check.